The Python bindings expose two calls, compat_rtl and first_strong_rtl, that report whether a text's paragraph is right to left. Each uses a different rule. Both repeat the same argument parsing, text reading and error reporting, so the two can drift apart when one is fixed and the other is not. They should share one path for reading and checking the text, so that both give identical argument and error behaviour and differ only in the direction rule.

Right now compat_rtl and first_strong_rtl each run PyArg_ParseTuple with a single "U" argument and call read_text into a Text. Each raises ValueError from text.error if one is set, and then returns PyBool_FromLong of its rule applied to text.units. The only real differences are the format string, whose name after the colon shows up in argument errors, and the rule: tesvo::direction_is_rtl("auto", …) in one, tesvo::first_strong_is_rtl in the other. I plan a helper in an anonymous namespace that takes the args, the format string and a plain function pointer from std::u16string_view to bool. Each public function then becomes a one-line call. I choose a function pointer over a template or std::function because both rules fit it. first_strong_is_rtl can be passed by name if its signature matches, which I still need to confirm. direction_is_rtl takes the extra "auto" argument and probably returns something other than bool, so a captureless lambda wraps it and compares against 0, which converts it to the pointer type.

Behaviour should not change. Each call keeps its own format string, so errors still name compat_rtl or first_strong_rtl. Non-str arguments still fail in parsing, and malformed text still raises ValueError. A test should check both calls on left-to-right text, right-to-left text and text with mixed strong characters, and check that a non-str argument gives a TypeError that names the right function.